The command-line tool can list instruments, acquire, inspect files and convert recordings, but it cannot calibrate. Zero-level, TDC and frequency-meter calibration are only available in the windowed program, so a headless or scripted setup cannot calibrate a unit. I want `qs40-cli calibrate zero|tdc|freq`. For the frequency meter, the user either gives a known reference frequency on a chosen input, or types the correction in ppm directly. Bad combinations should be refused at parse time with clear messages. The help text should explain which results go to the configuration file and which go to the instrument.

The parser today knows four commands. Each entry in kOptions names the commands it applies to with a bitmask built from kList and kAcquire, and commandBit maps a Command to its bit. Only acquire takes most options. Positional arguments are accepted only by info, for its file name, and by convert, for its two file names, and anything else is rejected as unexpected. The help text also promises that --config is never written, which will stop being true once calibrate exists.

Adding calibrate fits that table. I give it its own bit, kCalibrate, and attach it to --device, --timeout and --config, since all three calibrations need the instrument and a configuration file. I add three options that only calibrate takes: --reference, --ppm and --input. commandName and commandBit learn the new command so that the existing "not an option of this command" path reports it by name. The target (zero, tdc or freq) is a positional argument taken right after the command, the same way convert takes its files. An unknown word there fails with a message listing the three targets. Command and CalibrationTarget and the new CliOptions fields live in the header. runCli dispatches to runCalibrate, and I keep that file in step.

Cross-checks go after the loop, next to the convert and acquire checks. These rules apply:
- A missing target fails.
- --reference, --ppm or --input given to zero or tdc is refused.
- freq needs exactly one of --reference and --ppm, which I test as "referenceHz.has_value() == ppm.has_value()".
- --input together with --ppm is refused, because nothing is measured in that case.

--device and --timeout remain accepted with --ppm. They are harmless there, so I don't add a rule against them.

The value parsers need care. For --reference I accept a plain number or one with a "k" or "M" suffix. The suffixes are case-sensitive, so a lowercase m never reads as mega. The value must be finite and above 0, and it is capped at 1e9 Hz after scaling. For --ppm the meter takes 0.2 ppm steps up to 50 ppm either way, so I bound it to ±kMaxPpm. I write the bound as "!(x >= -max && x <= max)" so that a NaN fails too. I strip a leading '+' first, because parseNumber probably does not accept one. The simulator already has a parsePpm, but it bounds a crystal's clock error to ±1000, which is a different quantity with a different limit, so I don't reuse it. --input is matched case-insensitively against A1, A2, D1, D2, D1HF and D2HF, and maps to FreqMeter values.

Several texts have to change along with the parser. The "command comes first" and "unknown command" messages now list calibrate. The usage block gets the three calibrate forms. The command descriptions say that zero and freq write to the configuration file and that tdc writes constants to the instrument. The --config paragraph now says acquire never writes the file while calibrate zero and calibrate freq do. Exit status 1 now also covers a failed calibration: noise or a clipped level on an input, or TDC counts out of range.

Tests should pin down the following:
- Each target parses, and a bad target gives its message.
- A missing target fails.
- freq with neither --reference nor --ppm fails, and so does freq with both.
- --input with --ppm is rejected.
- freq-only options on zero or tdc are rejected.
- Acquire-only options such as --frames are rejected for calibrate.
- "1M", "10k" and "+12.6" parse to the expected values.
- "0", "-5", "1001M", "50.2" and "nan" are refused.
- The input "d1hf" parses as D1_HF.